Table and guest editor windows put the table's or guest's name into the title bar exactly as stored. A name of enormous length, from an imported list or a damaged file, can make the display server refuse the title and end the app. A `[*]` in such a name would also be read as the modified marker instead of shown as typed. The editors should cut long names the way the main window already does and show names as typed.

Right now `TableEditor` calls `setWindowTitle(table.name)` with the raw name. `RootWindow` already guards its own title. `windowTitleFor` cuts to `kTitleLimit` (300 UTF-16 units) with an ellipsis and never splits a surrogate pair. `refresh` then doubles `[*]` so the toolkit doesn't take it as the modified marker. Both the cutting and the escaping belong to `RootWindow`, so the editors can't use them without depending on the shell window. I'll move the logic into a shared `ui/shell/window_title.h` helper, `windowTitleText`, that both cuts and escapes. The limit moves there too. `RootWindow::refresh`, `GuestEditor` and this constructor all call it. `GuestEditor` keeps its "Guest" fallback for an empty name.

The existing shell test refers to `RootWindow::kTitleLimit`, so it has to use the free constant. I'll extend it so both editors, built with a name of megabytes, end up with titles of at most `kTitleLimit` units. Each title, with its last character dropped, should be a prefix of the name.